When a multi-byte UTF-8 sequence is cut short by a byte that is not a continuation byte, the decoder loses that byte: in "\xC3A" the "A" disappears. The truncated sequence should become one replacement character and the interrupting byte should still decode normally. The same applies when text is converted to Windows-1252.

Utf8Decoder keeps pending_ as the number of continuation bytes it still owes. forEachCodePoint passes every byte to take() and acts on the Step it returns. If a sequence is open and the next byte is ASCII or a new lead byte, take() probably reports the sequence as invalid, and that byte is consumed along with it. The byte is never read as the start of something new, so a whole character is lost. TextEncoder::encode calls the same take() on its own decoder_ and loses the byte in the same way.

I can spot the case before take() runs: pending_ > 0 and the top two bits of the byte are not 10. In that case I emit U+FFFD (in the encoder, put kReplacementCharacter), reset the decoder, and then pass the byte to take() as usual. This keeps take() and its Step values unchanged and avoids having one call report two results. A stray continuation byte with nothing open does not trigger the check. A test should cover two ASCII bytes and a new lead byte each cutting a sequence short: "\xC3A \xE2\x82B\xF0\x9F\x94\xC3\xA9" should decode to U+FFFD, A, space, U+FFFD, B, U+FFFD, é, and give "?A ?B?\xE9" in Windows-1252.